The SM2 handler sometimes answers CKR_BUFFER_TOO_SMALL where no larger buffer could help. An EC point longer than the module accepts gets that answer, which invites the caller to retry with more room. Such a point should instead be reported as a key size the module does not handle. Separately, when sm2_sign returns CKR_BUFFER_TOO_SMALL because the output is short, it leaves the length untouched, so the caller never learns the size it needs.

Today point_xy returns CKR_BUFFER_TOO_SMALL whenever the CKA_EC_POINT attribute is longer than max_point_length. The header's comment puts that limit at 256 bytes. The length belongs to the key object, not to any caller buffer, so PKCS#11 callers would loop forever asking for room. CKR_KEY_SIZE_RANGE describes the real situation: a key of a size this module does not take. The same error is reused by the RSA wrap and the soft cipher key-value check, and the handle-length check in symm_init becomes CKR_KEY_HANDLE_INVALID, so the whole module treats oversized inputs the same way. The public_blob comment in the header needs the new code too. The 63-byte case keeps CKR_DATA_INVALID.

In sm2_sign, when out is non-null and *out_len is below sm2_signature_size, I write sm2_signature_size into *out_len before returning CKR_BUFFER_TOO_SMALL, as PKCS#11 expects. That check runs before the digest-length check, so a short buffer still reports the size even when the digest is bad. The SM2 test for public points should add a 257-byte point and expect CKR_KEY_SIZE_RANGE. It also helps to test a one-byte output buffer and check that the length comes back as the signature size.